The editor tests draw components onto images in several different ways. Some build a juce::Image and a Graphics by hand, and others use `paintOn` or `snapshot`. They also sit in `kostrel::TOVA::test`, yet they call the shared support helpers through `tova::test::` qualifications or local using-declarations. Every test should render components the same way and live in the same test namespace as the shared support code. That removes the duplicated boilerplate and the qualifier noise.

In the colour selector tests, the wide-page test saves its picture with `paintOn (page, colour)`. The ColourButton test creates a 60×60 ARGB software image, opens a Graphics on it and calls `paintEntireComponent`. Other editor tests repeat the same block: the focus display fixture, the stress loop and the checkbox tick check. The header and editor tests call `snapshot` instead. This happens because there is no single shared rendering helper. At the same time, the files sit in `kostrel::TOVA::test`, so those that use `runMessageLoopUntil`, `Watchdog` and similar helpers have to pull them in from `tova::test` one name at a time.

I'm adding one `render` helper in support/Pixels.h. It takes a component and a background colour, and a bare call is used too. I'm moving each file into `tova::test` and adding `using namespace kostrel::TOVA` so the product types still resolve without qualification. Flipping the namespaces this way, rather than adding more using-declarations, means the support helpers resolve with no qualifier at all. The cost is that fixture helpers left in `kostrel::TOVA::test`, such as `prepare` and `setSelection`, now need explicit using-declarations. Names like `RobotoTypefaceLookAndFeel` that live only in `kostrel` now need a `kostrel::` prefix, and `mouseEventOn` is replaced by `makeMouseEventAt` from WidgetFixtures. ColourSelectorFixture still derives from `ControllerFixture`, and I need to check that this still resolves under the new namespace. The ColourButton check passes `transparentBlack` as the background, matching the old cleared image, so the pixel at (30,30) should still equal `colourPalette[6]`. The top row at (30,1) should stay darker than the swatch. The existing assertions already pin down this behaviour, so they act as the regression test.